When a preset's `host` names an unknown program, the report interpolates the preset name, the config file's path and the host string exactly as written. A control character or escape sequence in any of them reaches the terminal raw and can act on it. Every piece of outside text in that message should appear escaped, so the report stays readable and inert.

In `agent_entry_from_preset`, the message for a host that is not a known agent is built with `fmt::format`. It drops `preset.name`, the UTF-8 form of `*config.path` and `preset.host` (twice) straight into the text. All of these come from the user's config file or its location on disk, so they can carry a title-setting sequence, a bell or an 8-bit CSI. The same class of fault is being fixed across the config refusal messages, the launch planner and the top-level error line, and they all route outside text through `debug_escaped`. I'll include that header and wrap each interpolated value the same way here.

The fallback `"nolva.toml"` is a literal, so it stays unescaped. Only the path taken from the config gets wrapped. Both `{}` uses of the host need escaping, not just the first.

A test should configure a preset whose name, host and config path contain such a sequence. It should then check that the resulting report holds the escaped form, like `\u{1b}`, and no raw control byte.